When a buffer is needed and no reusable (usage 2) tile is in memory, the manager still walks the unlocked list toward the front looking for one. That search should be skipped when it cannot succeed. A tile whose usage changes to reusable after it is already in memory must still be the first one taken.

Today GetBuffer starts at hand_ and steps toward the front until it finds a tile whose IsReusable() is true. If it finds none, it falls back to the tile at the hand. The manager counts unlocked tiles in memory only in total, as unlockedInMemory_, so it cannot tell in advance whether the walk will pay off. I want a second count, reusableInMemory_, and the loop should run only while that count is positive. Every place that now adjusts unlockedInMemory_ needs to update both counts: ForgetTile, LockTile, UnlockTile, DiscardTile, both paths in GetBuffer including the failure rollback, and ReadAhead. One helper can do this from the tile's current reusability.

The awkward case is usage changing while a tile sits unlocked in memory. CVorlatTile::SetUsage is an inline setter that writes usage_ directly, so the new count would drift and the shortcut would miss that tile. SetUsage has to go through the manager. The manager should uncount the tile under its old usage, set the new usage, and count it again. It should do this only when the tile is unlocked and has a buffer. My test marks a tile reusable after its data is loaded, then forces an eviction. It checks that this tile is the one dropped, that the older tile stays in memory, that nothing is written to the page file, and that CheckInvariants passes.